The station's order in force and its item can drift apart. When no order is preferred, the reopened list's first row supplies the item but not the order. A search that finds no order also disturbs the candidate list. The order and its item should always travel together, and the candidates should stay put until the product or the in-force item really changes.

Today `tomaOrdem` writes `vIdTabelaPcP` on the state and keeps the found item in `itemEncontrado_`. `ReabreOrdens`, when there is no preferred order, copies the first row's item into `id_item_tabela_pcp_new` without touching the order. `atualizaCandidatos` then compares that field with `id_item_tabela_pcp_old`. So a reopen or a search that finds nothing can change the item used in the comparison and force a recompute. That can drop an order the operator still expects to see named, such as one just made inactive.

I will have the state set order and item as a pair through `defineOrdem`, and clear both when the id is not positive. I will keep in the form the item of the order last in force, renaming the member to `itemEmVigor_`. The search caller probably has to capture that item before the search and pass it to `atualizaCandidatos`, which compares it instead of the live field. `escolheOrdem` and the accessor call sites change to match. A test should check that a search finding no order leaves the candidates intact, and that `vIdTabelaPcP()` and `id_item_tabela_pcp_new()` always agree.